Checking a custom geoid grid evaluates a windowed spline at every lattice point, and each evaluation starts from nothing even when neighbouring points share the same surrounding window. I want an evaluator that can be kept and reused across many points, so scans do less repeated work. Its values must be bit-for-bit the same as a fresh evaluation, including over missing cells.

Today every caller goes through WindowSpline(grid, MaxWindow, lat, lon), which builds the window around the point and fits the splines again for each point. A scan walks the lattice row by row, so consecutive points mostly fall in the same or an overlapping window, and that rebuild is wasted. I plan a callable object bound to one grid and window size that keeps its working state between calls. I am not adding hidden static caching inside the free function, because that would make it stateful and fragile wherever it is shared. The free function stays as the reference.

The risk is that stale state leaks across calls: a window reused when it should move, or missing values from an earlier window carrying over. The test should call both paths on the same points in one sweep and compare the raw bits with std::bit_cast. That catches tiny drift and also treats NaN results as comparable. The grid is probably 30 by 30 at 5' from 35N, 139E. Every cell whose row plus column is a multiple of 13 holds NoValue. The 200 by 200 point sweep starts at 37.5N and 139.1E and moves the window often. Its extremes also reach past the grid's probable northern and eastern edges, so edge handling gets checked too.